The hi-res tile table is still handled through a C-style interface. Callers get one from a create function, release it with a matching free function, and hold it through a special pointer alias or a custom deleter. Generation also takes the tile set by pointer, which allows a null tile set. Every owner, including the build run, the tests and the benchmark, repeats the same ownership boilerplate. The table should be an ordinary C++ value that callers construct and own directly. The generation call should take the tile set by reference and follow the project's lower-camel naming, so this cleanup never has to be repeated.

Today the section tests create the table with CreateHiResTileTable() and hold it in a HiResTileTablePtr. They fill it through GenerateHiResTiles. Elsewhere, owners use that alias, declare their own FreeTable deleter that calls FreeHiResTileTable, or pass FreeHiResTileTable as a function-pointer deleter. The build run has a TableOwner alias, the tile-replace test defines FreeTable, and the benchmark uses a function-pointer deleter. Some callers pass the tile set as a pointer, and one test feeds nullptr. That is a state only the pointer API makes possible.

I want HiResTileTable to be directly constructible and destructible, so a plain std::unique_ptr<HiResTileTable> or a stack value is enough. In these tests I replace table.reset(CreateHiResTileTable()) with std::make_unique. The local empty table becomes an auto-typed make_unique, and the member type becomes std::unique_ptr<HiResTileTable>. The generation call becomes generateHiResTiles with the tile set passed by reference. I could keep the old create and free pair as thin wrappers, but that keeps two ways to own a table, so every caller moves over at once. In the build run I use new (std::nothrow) so the existing "can't allocate memory" path still means something. make_unique in tests would throw instead, which is fine there.

The `ASSERT_TRUE(table)` after make_unique is now trivially true. I leave it in the fixture as harmless. The test that passed nullptr loses that case, because the reference parameter rules it out at compile time. The remaining tests should still pin down the following: an incomplete or empty table refuses to write, every scale reads back, large data streams across blocks, and a failed generation leaves both a fresh table and a filled one unchanged.